The about dialog still pulls its kelbreakapart header from the search area, even though that code now belongs with the core pieces, and the search location should stop being a dependency. Separately, the localized text bundle for French and English is filled by position. It is easy to swap two strings by accident without any warning. Each string should be clearly tied to the field it fills.

Right now the dialog includes "search/kelbreakapart.h". That header belongs under core, so the include should point to "core/kelbreakapart.h". I'll need to confirm that the header really sits there and that nothing else in the build still expects the old path. Texts() returns a TTexts built from a positional brace list. The French branch gives "A propos de", the Windows memory caption, "KO", "Build", "Service Pack" and "Double-click". The English branch gives the same order with "About" and "KB". Since every member is a string, moving any of them around compiles cleanly and silently puts the wrong label in the wrong place, such as the memory unit ending up where the caption prefix should be.

I'll switch both branches to designated initializers using the existing member names: captionPrefix, memoryCaption, memoryUnit, buildWord, servicePackWords and iconHint. Designators must follow declaration order, so the compiler will flag any misordering. They also need C++20, which the project probably already enables, but that needs checking. I prefer this to naming locals or using setters because it keeps the aggregate and the return-by-value shape as they are. A test should confirm that both languages produce exactly the same strings in each field as before.